When a device has never been checked, its page still shows a reading. The LCDs read 0, the output current fields read "0.0000", and the timers read "00h00m00s" or "0". Relays are drawn as grey OFF. For one model (SDW-8401) the page also hands 13 zero-valued integers on to the measurement table. To someone at the panel, a zero looks like a real measurement. The wanted behaviour is different. An unchecked device shows no reading at all: LCDs blank, text fields empty, labels showing the common "no reading" text. Nothing unmeasured is passed on.

Today the EZ2922 widget's showDeviceChannels replaces the value with 0 whenever editor->isDeviceChecked() is false, and the device widgets appear to follow the same pattern. Everything downstream then formats that zero as if it were a measurement. The LCDs display 0.0, txtCh5OutputCurrent shows "0.0000", and lbTimeToStartCleaning shows "00h00m00s". lbCleaningTime and lbHoldTime show "0". Relay labels get the grey OFF markup and lamp labels an empty string. In the SDW-8401 test the probe records 13 tags, each an Int 0, even though nobody measured anything. The fault is at the start of the chain: the widget turns "no reading" into a number before any display code can tell the two apart.

My plan is to have each widget ask for a reading object via liveReading(tag) and let that object do the displaying. It can show itself on an LCD, a line edit or a label, and it renders noneText() when there is no reading. PageDisplay::showChannel, showBitStates and showErrorCode should take the reading rather than a raw int or float. That way the unchecked case is handled once, not in every branch. The other option is a checked-state test in each branch, and that would leave each page free to drift. Formatted labels like the hh/mm/ss time still compute their text from the value, but reading.show only uses it when a reading exists. The error code label still ends up as a single space with an empty error text, as the tests keep expecting. Relays and lamps show the none text, not OFF or blank.

The hand-on to the child pages and the table also has to stop for unchecked devices. It currently runs whenever the incoming value is not null. I need to make sure it is skipped when there is no reading. Otherwise the table still receives zeros.

The tests for SDW-8401, SDW-8402, SDW-8412C and QL-7231v2 get renamed to uncheckedDeviceShowsNoReading. They should pin down four things: every LCD is blank (checked with a helper in pageinspect, since a QLCDNumber's value() reads 0 either way), the current fields are empty, the time and relay labels equal LiveReading::noneText(), and the probe receives no tags while the table row count stays unchanged.